When a location history tree grows past its bound, the library ends it with a marker record. A client can recognise that marker today only by copying internal details: the message number, the empty file name and the exact parameter text. The library's own hostile-input test does this by hand. A client that misses it ends up looking up message number 0 among the real messages. The client API should offer one documented way to recognise the marker by its shape, so clients can show it as a note of its own. A test should pin down exactly which records count as the marker.

Right now the measure helper in the hostile-input test counts markers with a condition of its own. It checks that messageNumber equals M_locationHistoryCutMsgId, that fileName is empty, and that the parameters vector equals exactly one element, M_locationHistoryCutText. That knowledge lives in library internals, and client code has no such constants. The header comment describes the marker only in prose: a record numbered 0, without a location, whose one parameter is "<location history cut>". Any client that wants to detect it has to rebuild the same check, and the copies can drift.

I'll move the check into the client header as an inline predicate, ZOXIsLocationHistoryCut, together with a constant for the parameter text, and point the comment on subDiagnostics at them. The predicate also requires that the record has no sub-records, which the old test condition did not check. A real marker has none, so insisting on it only makes recognition stricter. Once the predicate exists, measure should call it instead of repeating the condition. The results client's MessageCatalog can then gain a lookup by record that returns a note for the marker and falls back to lookup by number for everything else.

The header hard-codes 0 and its own copy of the text, so the test must tie them back to the library. It should check that the header constant matches M_locationHistoryCutText as a string and that M_locationHistoryCutMsgId is 0. Then it should run a table of cases. The real marker must be accepted. Each single deviation must be rejected: a different number, a file name, a different text, a second parameter, no parameter at all, and one attached sub-record. That way each clause of the predicate is pinned down separately.